A cleaning run currently goes through a separate runner object wrapped around a front-end interface. The window and the test front end therefore have to implement a long list of callbacks. The run should instead be started directly from the front end, with the window only observing each file as it is cleaned. Inputs that share an output name should be handled the same way by every front end.

Right now the tests build a CleaningRun around a RecordingFrontEnd and call Run() on it. Some of them also pass CleaningOptions, for example refuseRepeatedOutput. Form1 derives from CleaningFrontEnd and overrides a dozen hooks, from the open dialog and event pump to the chart, failures and cleaned summaries. I'm folding the run's headers into a single run/Cleaning.h. The front end itself gets a Run() that makes the plan and cleans each file, and Form1 becomes a FileObserver instead of a full front end.

In this test file that means swapping the include and replacing CleaningRun(ui).Run() with ui.Run() inside the WorkingDirectory scope. The assertions on ui.cleaned stay unchanged. The helper tests elsewhere drop the options parameter. Since output-name collisions are now always refused, the old refuse-versus-replace test becomes one case with three inputs. It should pin down that the first output matches a lone run byte for byte and that each later input is refused, naming the first one.